Every GUI end-to-end test binary repeats the same setup: a throwaway settings INI, application construction, startup without the logo, then running the test object. The copies can drift apart. One shared bootstrap is wanted, and it must still allow per-test extras such as the SANE test backend.

Today stitchapptest::RunInApplication first checks that STITCHARA_BUILD_DIR is set. It then makes a QTemporaryDir and points STITCHARA_INI at a stitchara.ini inside it. Next it builds CVandrelApp, calls InitInstance with showLogo off, and ends with QTest::qExec on a Test. The info and scan end-to-end mains repeat that sequence almost word for word. The scan one differs only in setting up sanetest::UseTestBackend in the settings directory before the app is constructed. So I want a template apptest::RunInApplication<T>(argc, argv, hook) in a shared header. The optional hook gets the temporary directory and runs before CVandrelApp exists.

This file keeps its own build-dir guard and then delegates, so that check still happens first. I have to keep the order the same: the environment is set, then the hook runs, then the app is constructed. I also have to keep the early return of 1 when InitInstance fails. The header needs to include app_qt.h itself, because this file stops including it directly. Other GUI tests that copy this bootstrap probably need the same switch, and that still needs a look.